The robot's data directory (settings, group lists, the database, daily logs) is created with world-readable modes today: directories follow the umask, new files come out rw-r--r--, and a rewrite keeps whatever mode the old file had. Other users on the same machine can read the owner's data. Everything the robot creates or rewrites should be readable only by its owner, whatever the umask. Files that already exist in a loose mode should be tightened when next written. Temporary files left behind when an atomic write is killed should be cleanable at startup, so they don't pile up.

Right now EnsureDirectory calls std::filesystem::create_directories, which takes its mode from the umask, so a typical 022 umask gives world-readable directories. WriteFileAtomic copies the mode of the file it replaces, or uses 0644 for a new file. AppendFile opens with 0644. A file an older version left readable stays readable forever, and the database, which another library creates, gets whatever default that library uses. I want one stated policy in the header, rwx------ for directories and rw------- for files. I'll put the two modes in named constants and use them in the implementations.

EnsureDirectory has to walk the path level by level and mkdir each missing part with 0700. mkdir's mode is still masked by the umask, so I chmod only the levels this call created and leave existing parents alone. WriteFileAtomic stops inheriting the old mode and fchmods the temporary to 0600. That is what tightens files an older version left at 0644. For the database I'll add a create-if-absent helper. It uses O_EXCL so a file that already exists is kept untouched, and a missing parent still fails. On Windows there are no mode bits, so that helper just uses CREATE_NEW and relies on the directory's ACL.

The temporary "<path>.tmp-XXXXXX" is left behind when the process is killed. Cleanup must be strict so it never touches look-alikes. It matches on the name: a non-empty prefix, ".tmp-", then either six alphanumerics or the Windows "<digits>-<digits>" form. It removes only regular files owned by this user, uses lstat so links are never followed, and does not recurse into subdirectories. Callers must run it only while nothing is writing. Tests should set umask 022 and check 0700 on every created level with the pre-existing parent unchanged. They should check 0600 after an atomic write, after an append, and after creating the database, and that a 0644 file is tightened on rewrite. They should also cover the names that are and are not removed. The old test expecting the mode to be preserved at 0640 has to go.